Every place in the widget library that takes text, tooltips, file paths or form markup as a std::wstring turns it into a Qt string on its own, each straight through Qt's conversion. How a wide string becomes a QString therefore depends on the platform's wchar_t width, and malformed values such as lone surrogates or values past the Unicode range are handled however Qt happens to handle them at each site. I want one agreed conversion used everywhere a wide string enters Qt. List boxes, trees, combos, dialogs, buttons and pictures should then treat the same input the same way on every platform.

In the list box implementation, every std::wstring coming from the caller goes through QString::fromStdWString on the spot. That covers column names, header tooltips, header and cell picture paths, the system-icon file check and the row button image. The same call appears in the tree view, the combo box, the dialog, the check box, the radio button, the tooltip formatter, the picture loader and toUtf8Path. That is many scattered copies of one decision, and the decision itself is platform-dependent. A wchar_t holds UTF-16 units on some platforms and full code points on others, so one wide string can become different QStrings depending on where the library runs, and nothing here defines what a bad value turns into. toUtf8Path already rejects values above 0x10FFFF and in the surrogate range before converting, which shows the library has an opinion about malformed input. The other sites just don't apply it.

I'll add a small WideText helper with a toQString function and send every one of these conversions through it. Then the platform handling lives in one place. Patching individual call sites is the other option, but with this many sites the behaviour would drift again. Wrapping fromStdWString inside Pictures alone wouldn't be enough, because most sites build QIcon, QImage, QFile or display data directly. So the list box gets the include and its six conversions switch to the helper. The other files get the same treatment, including Dialog::impl::CreateFromUI, where the form text is converted and then encoded to UTF-8.

toUtf8Path keeps its own validation and its false return. Only the final conversion changes, so its contract stays the same. The opposite direction, QString back to std::wstring in the getters, probably still uses Qt's own call. That needs a look so round trips stay symmetric.

A test should check these cases: an empty string; plain BMP text; a character outside the BMP, which is a surrogate pair on one platform and a single unit on the other; and a lone surrogate or out-of-range value, which should give one defined result. It should also confirm that a list box column name, a tooltip and a combo item built from the same wide string end up as identical QStrings. A non-ASCII file path passed to AddPictureEx should still load its icon.